Typing into the lookup box feels sluggish on the first keystroke or two. A single Chinese character, or a short pinyin fragment of up to three letters, matches a huge share of the entries. Working out how many hits each group has then means counting through the full-text index on every keystroke. The exact-key and key-prefix lookups also seem slower than they should be. Short queries should return per-group counts and first results as fast as long ones, with the same counts as today. The benchmark should report time per group so we can see which group is slow.

Right now `LookupIndex::tiers` builds an ordered list of tiers for each query and group. For Han input these are a key-equal tier, a key-prefix tier and a `Terms` tier that matches `text:` against the phrase. For Latin input outside the English group they are an exact `py:` terms tier and a prefix `py:` terms tier. `count` answers each tier directly. A `Terms` tier runs `count(*)` over the FTS table with `MATCH` and a rowid range for the group. A key tier runs `count(*)` over `entries` with `sect` and a `key` equality or range.

The slow case is the short query. One Han character, or a pinyin prefix like "a" or "zh", hits a large fraction of all rows. An FTS `count(*)` has to walk every matching docid, so its cost grows with the number of hits, and it is paid again on every keystroke in every group. These counts barely vary: there are only a few thousand distinct single characters and short pinyin keys. I want to precompute them into a small `tally` table keyed by `sect` and a key string. Each tier then carries that key, so `count` does one primary-key lookup in place of a scan. A prefix `t` marks the single-Han text tier and a prefix `p` marks the prefix-pinyin tier, so the two namespaces cannot collide. When the key is absent from the tally, the count is 0. That relies on the indexer writing a row for every key that occurs at all, and I want a comment saying so.

I considered caching counts in memory at run time instead. But the first keystroke of each session is exactly the one that hurts, and a table built once with the index costs almost nothing to read. I also limit the tally to these two tiers. Longer queries are selective enough that FTS counting is cheap, and storing every possible prefix would make the table far larger. The single-Han check needs one UCS-4 code point that `isHan` accepts, so a lone surrogate pair counts correctly. The pinyin check needs exactly one key of at most three code points. Multi-key queries produce an OR expression that has no single tally entry, so they keep the FTS path. The code reads `pinyinKeys.constFirst()` before it checks the size. `anyOf` already relies on the list being non-empty in this branch, but I should confirm that the parser never hands an empty list here.

The key tiers have a separate problem. `collect` orders by `ord` with a `LIMIT`. SQLite's planner can then prefer walking an index on `ord` and filtering by key, which is slow when the key is rare. I will force `INDEXED BY entries_key` on both key queries in `collect` and on both in `count`. The risk is that the query errors outright if that index is ever renamed or missing, so I need to check that the schema creates `entries_key` on (`sect`, `key`).

Other parts have to change too. The index builder must create and fill `tally` for every group, counting the same rows that the FTS query would return inside that group's rowid range. The benchmark now times parsing separately and then each `search` per group, and it prints the median and p95 per group. The unused `columns` field in its scan list can go.

A test should check that for a sample of single Han characters and short pinyin keys, in every group, the tally count equals the FTS `count(*)` that the old path would give. It should also check that a key with no matches returns 0, and that multi-key and four-letter pinyin queries still take the FTS path and produce unchanged counts.